When wrapping spans by words, a zero-width word at the very end of the input, such as a lone combining mark, can be silently dropped: it never makes it into the output rows. Wrapping should never lose characters, even ones that occupy no columns.

In wrap_spans I build each row by tracking `used`, the columns consumed so far. When a row wraps I reset `used` to 0 and start a new row. After the loop, the final row is kept only if `used > 0` or no rows exist yet. A word whose measured width is zero, like U+030C standing alone, gets pushed into the row's spans but leaves `used` at 0. So if it lands alone on the final row, the row is thrown away and the mark vanishes. Width is the wrong signal for "this row has content".

I'll track a separate flag, set whenever a word is emplaced and cleared on wrap, and use it in the final check instead of `used`. Trailing spaces alone still don't produce a row, because they only set pending_space. The test should wrap "\x07:" followed by "\u030c" at width 1 and expect the combining mark to survive on its own final row. The expected rows are "", "\x07:" and "\u030c". The leading empty row there probably comes from how the control character is measured, which still needs a look.